When sending a Keyvale email fails because the SMTP or POP server offers no encryption, the user only gets a generic "An error occured during sending" message and a log. The user should instead be told, in plain words, why the sending failed and which setting to change, before they reach the log.

Right now SendFinished handles a failed send by setting lblStatus to "Sending Error!", showing the log from FFirstLogLine onward, and raising a fixed MessageDlg that tells the user to check the log and the mail settings. A log-on refused because the server has no encryption on its plain port is a mistake in the settings, yet the message does not say so. The email object is getting a FailureAdvice() accessor: one sentence naming the server (SMTP or POP) and pointing at the port and "Use SSL". For a started task it is set by the time Finished arrives, so reading it here is fine.

I will keep the generic opening and the closing request to check the log. When the advice is non-empty I place it between them, followed by a blank line. When it is empty the dialog text stays as it is. The dialog tests should check that the advice appears for both the SMTP case and the POP-before-SMTP case.